When a window lists a mouse key such as a right click among its alert keys, clicking on one of its controls does not make the loop report that key. The thread's key code should be the window's alert key, just as a left click already is. Without this, forms cannot react to right clicks on their controls.

The test for alert keys covers two cases today. The window's alert list has AltShiftInsert and LeftClick. The driver sends Alt+Shift+Insert and a left click on control "0", and the loop records the codes it sees as 0x52D and KEY::LeftClick. Right clicks are not part of that list. The runtime probably only turns left clicks on a control into the window's alert key, so a right click on a control either goes through a separate path or is not turned into the key code at all. I need to look at where clicks are mapped to alert keys and make that mapping work for any mouse key the window registered, not just LeftClick.

In the test, RightClick joins the window's alert list. The driver right-clicks control "1", a different control from the left click, so the result does not depend on which control was hit. The expected alertCodes gain KEY::RightClick at the end, in the order the events were sent. The rest of the test should still hold: the Enter→Tab substitution and the single Accepted event for control 3.